Running `--revert` on an image file while another server is serving it should be refused, however that server mounts it. Today that protection probably holds only when the other server keeps the image's history. When it serves the image with `--no-history`, as a scratch drive, or write-protected, the revert may go ahead and change the file underneath it. The revert should instead fail with exit status 1 and a single error line saying another program is serving the image, leaving the file untouched. Once no server holds it, the revert should work as before.

As I read it, a revert probably learns that another program is serving the image through something tied to the history machinery. A server started with `--no-history`, or one that mounts the drive as scratch, probably never sets that up, so the revert sees nothing in the way. I want the "being served" signal to depend only on the image being mounted, whatever the mode. The test in the other file shows the shape: a mount holds a lock on the image file itself, and `revertImage` needs it exclusively. The same lock should also stop a mount while a revert is under way, with the error "It is being reverted by another program". Checking the history directory's lock more carefully would not help, because a no-history or scratch mount has no reason to touch it.

The edge cases are one file mounted in two drives, which must stay refused until both drives let go, and write-protected mounts, which still count as serving. I still need to check that unmounting really releases the lock, so the final revert succeeds.

At the unit level the other file covers every mount mode, the two-drive case and the mount-during-revert case. Here I want one end-to-end check against real server processes. First I serve the image with history on and write a track over the pty, so a checkpoint exists, then stop the server and confirm the file changed. Next I serve it again with `--no-history`, and then with `--scratch 0`. Each time I run `--revert <image> --to 1` and expect exit 1, exactly one stderr line containing "another program is serving", and the written bytes unchanged. Finally, with no server running, the same revert should exit 0 and restore the original bytes.